The interface manager is a process-wide singleton, created on first use and living until the program ends. Workers, panes and the sequencer quietly fall back to that global instance when nobody passes one in. This hides who owns the instruments and lets tests share hardware state. The program's owner should create the manager explicitly and hand it to everyone who needs it.

Today InterfaceManager derives from CSingleton and has a virtual destructor. The sampling threads take `InterfaceManager::Instance()` as a default argument, and Sequencer holds a pointer whose `Manager()` falls back to `Instance()` when the pointer is null. Any code that forgets to pass a manager therefore gets the global one without any sign of it, and tests end up depending on process-lifetime state. I could keep the singleton and simply stop using the defaults. That would leave `Instance()` available, and the habit would return.

I am dropping the base class instead. The destructor becomes plain, with no override, and copy and assignment are deleted, since one manager owns real devices and must never be duplicated. The same goes for RelativeTime, whose free `Instance()` also goes away. Every default argument in the thread constructors has to be removed. Sequencer needs to take a reference. CreateMainFrame and the test rigs need an owned manager or a shared test one. A test should build a Rig with its own InterfaceManager and check that the sequencer drives exactly that instance.